When the merge driver rejects one of the three inputs because it is malformed or not a recognised kind, the error names only the file, not which side was bad: ours, base or theirs. During a conflicted merge the user cannot tell which version to inspect. Errors should say which side failed, in the existing Portuguese messages.

Right now `merge` reads the base, ours and theirs files and calls `kindOf` on each with the same `label`. It refuses if the three kinds differ. For tables it runs `tableOf` on all three, again with that one label. Any complaint raised inside `kindOf` or `tableOf` therefore carries only the file label, so a parse error in the base and a parse error in theirs read exactly alike. The simplest fix is to pass each side its own label, the shared label plus " (nosso)", " (base)" or " (deles)". That gives clearer messages without changing the signatures of `kindOf` or `tableOf`.

The mismatch refusal itself stays on the plain `label`, because it concerns all three sides together. The map branch calls `mapOf` with paths, not labels, so I'm leaving it as is. I probably need to check what name it reports. A test should feed a malformed base and a malformed theirs and check that each message carries the matching suffix.